The HeldJob test helper starts a project job whose work loop keeps reading the helper's own release flag. If the holder is destroyed while that job thread is still running, the job goes on reading a flag that no longer exists. That is a use-after-lifetime race. It can make the project run tests flaky or trip sanitizers. The job's stop signal should stay valid for as long as the job thread can read it, so the tests stay deterministic.

HeldJob starts a job through d.jobs().start with a lambda that captures `this`. The lambda then spins on `release.load()` and on the cancel flag. The destructor sets `release = true`, and then the member atomic is gone. The job runs on another thread, so it can wake from its 1 ms sleep and read `this->release` after the HeldJob has been destroyed. That happens when the holder leaves scope before the job is cancelled or ended, and it is probably common in tests that cancel or just drop the holder. The capture of `this` is the real problem, because the flag's lifetime is tied to the holder and not to the work.

I'll turn the flag into a `std::shared_ptr<std::atomic<bool>>`, created with make_shared in the member initializer. The lambda will capture a copy of that pointer by value. Each side then owns a reference, and the atomic lives until both the holder and the job's closure are gone. I'm not choosing a destructor that waits for the job to end. That would block on a job that might never be cancelled, and it would couple the helper to the jobs API. I'm also not capturing the atomic by reference, which has the same lifetime bug. The destructor keeps setting the flag, now through the pointer, so a job still running at teardown will finish.

Every direct use of the member has to change. In JobsAreFollowedAndCancelledUntilTheyEnd, `finishing.release = true` becomes a dereferenced store. I'll add `<memory>`. The existing test should still show the finished outcome with relinked source 4 once the flag is set. Running it under a thread sanitizer should pin down that nothing reads freed memory when a holder is dropped early.